Right now an apply to the shared address-set filter can destroy a shared set even while another filter's rules still anchor it, which leaves those rules pointing at a set that no longer exists. The apply should be refused, with a status and a log message that names the set and how many filters use it, until no filter anchors the set.

Apply already validates the incoming config, and on failure it sets f.lastStatus to kStatusInvalidConfig and returns Refuse with a reason. After that it swaps references, incrementing the next config and decrementing the old one. Nothing checks whether the target is kShared or whether a set that is about to disappear still has anchors from other filters' rules. So when the shared filter drops a set, it goes, even if a filter in shared mode still uses it. I'm adding a check right after validation, and only when cfg.filter is kShared. For each set in AnchorCounts() with a nonzero count, the new config has to keep it, either in next.addrSets or in next.containers. If it doesn't, I refuse the whole apply through the same path as the other refusals. The message ends with "<set> is used by N filter(s)". Checking before Reference() runs means a refusal leaves every count untouched.

The test should pin down three things. First, a destroy of the anchored set returns status 65, which is probably kStatusInvalidConfig. Second, the rendered shared filter is unchanged after that refusal, and the log contains "web is used by 1 filter(s)". Third, once the anchoring filter has left shared mode, the same destroy succeeds.